The benchmark harness that runs our library and the peer library against the same private slapd only works over plain LDAP. Now that our library speaks TLS, we have no way to compare it with the peer over TLS, and in particular no way to measure what a TLS handshake costs on each side. I want the benchmark server to be able to offer an ldaps port when asked. I want every existing case to run over TLS when given an ldaps URL, through both libraries. I also want a case that measures the cost of opening new connections. The plain-LDAP path should behave as it does today.

Today the harness has two modes. `serve N` starts a slapd holding N generated people and prints "URL BASE COUNT" on one line. `run CASE URL BASE N [ARG]` runs one of whole, stream, base, compare, modify or async once and prints one result line. `open_handle` strips the scheme from the URL and hands "host:port" to the classic `ldap_init`, which both libraries share. An ldaps URL therefore goes to the server's port as plain LDAP, and the server fixture is never asked for TLS at all. The usage comment at the top of the file is also out of date: it still says serve prints "URL BASE" when it actually prints a count too.

On the server side the fixture now carries a `tls` member of `SlapdOptions` and exposes `ldaps_url()` and `pki_dir()`, so serve only has to accept an optional third word "tls" and set `options.tls.enabled`. When TLS is on, I'll print the ldaps URL and the CA file path, which is `pki_dir()` plus "/ca.crt", on the same line after the existing three fields. The script can then read both. Nothing about the plain output changes when tls is absent. The support file for TLS has to be included the same way the other support sources are.

On the client side the two libraries differ, and this is the one place the harness cannot use a shared call. Our header now defines `LDAP_X_TLS_REQUIRE_DEMAND`, so I can tell which library I'm building against from that macro. For ours I keep `ldap_init` on the host:port. For a secure URL I then switch on `LDAP_OPT_X_SECURE` and pass `LDAPTLS_CACERT` through `LDAP_OPT_X_TLS_CACERTFILE` when it is set. For the peer, `ldap_initialize` with the full ldaps URL is its own route, and it reads `LDAPTLS_CACERT` from the environment by itself. The plain path for the peer stays on `ldap_init`.

Both sides end up trusting the same CA from the same environment variable. I could instead set the CA through an option in both builds. But the peer's option names and defaults need a separate check, and relying on the environment keeps the peer path untouched. If `ldap_initialize` fails I set the handle to null, so the existing null check still reports a failed run.

For handshake cost I'll add a "connect" case. It opens ARG new handles in turn (200 when ARG is not positive), each through `open_handle` without admin credentials, then unbinds each one. `open_handle` is what binds, and with as_admin false the bind is presumably anonymous; I still need to confirm that in its body. If any open fails, the case marks the result not ok and stops. The case doesn't need the people DN list or a shared handle, so it branches off before the common path, times itself, and prints the usual line with entries and values at 0. It must stay out of line like the other case functions so a valgrind toggle on its name still works. The usage text and the case list in the header comment need updating. `scripts/bench.sh` probably needs to pass "tls", export `LDAPTLS_CACERT`, and pick up the ldaps URL; that still needs a look.

For tests, I'll check that `serve N` without tls prints exactly the old three fields. With tls it should print five, and the CA path should exist. Each case run against the ldaps URL should report ok=1 in both builds. A connect run should report ops equal to ARG, and a wrong or missing CA should make it report ok=0 rather than crash.